In the board game, when a player releases the mouse on a cell, the cell is drawn but may not show on screen right away. What happens next (a choice wait, or whatever else the handler does) runs inside the same message without going back to the loop, so the player does not see their move until later. The clicked cell should be on screen before that next step starts. The lookup of cursor and sound files by bare name (working directory, program folder, then game folder) should also be shared with other game code instead of staying private to the board frame.

At present `CBoardFrame::ButtonUp` draws the cell with `view_->DrawCell` and then calls `ui::UpdateWindow` on the view. That function sends WM_PAINT at once and then asks the widget to show the result, but it does not promise that the pixels are on screen before it returns. After that, still inside the same message, the handler either calls `choiceWait()` or takes the else branch. Neither path goes back to the event loop first, so the presentation the paint asked for can come later and the player's move looks late.

I want a variant of UpdateWindow that presents before returning. I will add `UpdateWindowNow`, which finds the screen record and calls `DeliverPaint` with a new `present` flag, and which `Sync` also accepts. The flag defaults to false, so current callers keep working as they do. I could instead pump the loop inside the handler, or split the rest of ButtonUp into a timer step, but pumping lets other messages run in the middle of the handler, and splitting changes a lot of game flow for a small drawing problem. Pushing the paint through synchronously is the smallest fix. The header has to say that this only works on the widget's own thread. ButtonUp is a mouse handler, so it probably runs there. A false return, when the window is no longer found, is ignored here, the same as today.

`FindBareName` is a static helper in this file, used for player cursors and for the good/bad sounds. I will move it into the games namespace next to `GameContext::Box`, declare it in the GameContext header with its comment, and add the cursor-file and cstdio includes it needs there. The local copy has to go so there are not two definitions. Its behaviour stays the same: empty names give "", and the game folder is only tried for names with no '/' and only if the file opens. While I am in this file, I will also reflow a few long calls to fit the line width.

The test should pin down that after `UpdateWindowNow`, the window's on-screen pixels already match what the WM_PAINT handler drew. It should check this at several colour steps in a row with no loop run between them, which is what an animation inside one message needs.